Several UI panels, the chat panel among them, each carry their own copy of the same setup code. One copy attaches and styles a text rectangle, and another creates a push-style icon button with its label font and alignment. These copies can drift apart, and every new panel repeats them. The chat panel should use the shared helpers, and its labels and buttons should look and behave exactly as they do now.

CChatPanel::Build has a file-local Text helper. It attaches a CTextRect to a rect with the panel as both parents, sets font 3, sets alignment with margin 2 and offset 0, clears it, and adds a text id. A button lambda calls CreateIconButton, sets kIconFireOnRelease, and gives the label font 3 and alignment 4 with kKeepAlignmentValue for the other two values. The rent and auction panels have near-identical copies of both. I'm moving all of them onto the common helpers: a text setup taking font, alignment, margin and offset, and a push-button creator. I'm not keeping the local Text as a wrapper. Its only extra step is AddTextId, so I call that explicitly after setup for the title and the "to" label. The lambda stays but becomes a one-line forward to the shared creator.

Behaviour must match. The shared text helper sets font before alignment, as the chat code already does, and clears afterwards. I pass font 3 and margin 2 explicitly, and the rent panel's shorter calls suggest the offset defaults to 0. The button font probably defaults to 3, which I should confirm in the declaration. A test should check that both labels keep font 3, alignments 4 and 3, margin 2 and their text ids, and that the All and other buttons still fire on release with a font-3 label.